Changing a camera source's settings can stall OBS. OBS calls the source's update on its graphics thread. That update currently takes the session lock to push the jitter preset and rotation to the peer, re-registers with the service manager, and may repaint the idle card. Any of these can wait behind a pairing handler, the runtime or the signaling service. While one waits, frames stop. Settings changes, including rapid ones such as dragging a control, should return at once without hitching video. The effects should still land shortly afterwards, and a burst of changes should apply as its final values.

At present Update reads the settings under config_mutex and notes whether show_idle_qr flipped. It then grabs session_mutex and, if the runtime table and a peer exist, calls peer_set_jitter_preset and peer_set_manual_rotation. It applies the aspect policy, calls RelMuxServiceManager::ReRegisterSource, and renders the overlay if the QR choice changed while Idle. All of this happens inline on OBS's graphics thread. session_mutex is held across runtime calls and by pairing handlers, so a slow offer/answer blocks rendering. The service manager call and RenderOverlay, which paints a card, can also wait.

Only two things belong on the graphics thread: taking the values under config_mutex, and ApplyAspectPolicy, which touches scene items under libobs's own locks. The rest moves to the two per-source workers the header now declares. `worker` handles ReRegisterSource and the overlay. `session_worker` handles the peer calls. I keep them separate so the card and control plane never queue behind a pairing handler stuck on session_mutex. A single worker would be simpler, but it would reintroduce exactly that wait.

Bursts matter. I will not post a job per update. settings_pending and peer_settings_pending act as coalescing flags: Update posts only if the flag was clear. The job clears the flag as its first step, before reading anything. Any update that arrives after the job starts posts a fresh one, so the final values are always applied. The QR change can no longer be a local comparison, because a coalesced run would lose it. Update sets idle_qr_changed, and ApplySettings exchanges it false and repaints only if the overlay is still Idle. ApplyPeerSettings takes session_mutex, then config_mutex, to read preset and rotation. That order is the documented one: session_mutex before config_mutex. If there is no peer it returns, and the next peer starts with the values then in force.

Teardown now has queued jobs that capture `this`. The destructor must stop both workers right after alive goes false and before it touches session state. Pending settings are moot at that point. The header comment says the workers are stopped first. RegenerateChannelCode gets the same treatment on the UI thread: its peer teardown moves to session_worker. BuildTelemetryText stops waiting on session_mutex and falls back to the last cached reading. Those are separate edits that serve the same rule, which I add to the class's lock-order comment.

Tests need a way to wait for the asynchronous work. DrainWorkersForTesting posts a marker job to each worker and blocks on a condition variable until it runs. If Post refuses because the worker has stopped, it skips that worker. A test should hold answers in the fake runtime so a pairing handler sits on session_mutex, then call Update and check that it returns promptly. After releasing the hold and draining, the peer should carry the new preset and rotation. A second test should fire several updates and check that the final values are applied. A third should toggle show_idle_qr while Idle and check that the card is repainted once the workers drain.